The global-shortcut tests that run over the desktop portal are flaky on a loaded machine. The fixture treats the page as ready as soon as the window is active and the desktop has answered once. A bind can take a moment, though, and the desktop can first report that it is still asking. When the test presses keys during that window, nothing receives them and the expected count never arrives. Opening the page, recording keys, and recovering after a portal restart should all wait until every stored shortcut has a settled answer. Failures in this area should also report why readiness was not reached.

Today openPage waits until the page is the active window and answerCount is above zero. The recording helper waits until the field stops recording and answerCount has moved past its earlier value. The portal-restart test waits only for answerCount to grow. None of these checks looks at what the desktop actually said. An answer can arrive whose binding state is still asking, and on a slow machine that is likely the first thing the page hears. The next xdotool press can then land before the shortcut is bound, so pressAndCount never sees the shows count reach its target.

My plan is to add a fixture predicate that walks storage.storedNames() and, for each name that has a shortcut, asks centre.desktopBinding for it. The predicate fails if the binding is absent or its state is asking, and it holds otherwise. Names without a stored shortcut are skipped, since nothing is bound for them. I considered raising the answer count threshold, but how many answers arrive before a settled one depends on timing. The binding state is the fact that actually matters. A state other than asking, such as a refusal, still counts as answered, because some tests probably expect the desktop to decline and then check for an alert rather than wait forever.

I'll add the predicate alongside the existing conditions in openPage, in the recording helper, and in the restart test's wait, keeping the current conditions in place. The openPage assertion should also print whether the window was active, the answer count, and the predicate's result, so a timeout shows which part stalled. Whether desktopBinding returns an optional with a state field shaped this way still needs checking against the centre's interface. The tests should then pin down that presses made right after these waits reach a bound shortcut every time.